The source files no longer match the project's formatting style. Many lines run past the line length the formatter expects, trailing comments are aligned inconsistently, and in at least one file the system includes are out of order. The formatter therefore wants to rewrite large parts of the tree, so every real change picks up unrelated whitespace noise and a format check cannot pass. Please bring the affected files into line with the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits.

Several places in this file are written to a wider line length than the style now calls for. `isBlank` is a one-line function whose body runs well past the limit. The three ternaries in `CDvViewParaFileImp::classify` each fit on one very long line. The `fwrite`/`fputc` test inside the `line` lambda in `save` is also too long. So are the `kSectionNames` initializer, the `parseSensor` ternary in `load`, the `IMAGE_TYPE_INFO` constructor with its initializer, and the one-line `addViewFile`. The neighbouring files have the same problem: long calls into `CSignonMgr`, a long `mmap` call, long lines in a test's `waitFor` loop, and the `kDemoApps` table.

The cause is only formatting. This code was laid out for a wider column than the formatter now uses, so running the formatter produces a large diff every time. I want the whole tree to be a fixed point of the formatter. Then a dry-run format check passes, and future reviews show only logic.

I could wrap the worst lines by hand. That would almost certainly differ from what the tool produces, for example in how it aligns `: CDvGViewParaFile::kRejected` under the `?`, or where it breaks a brace-initializer list. The next formatter run would then churn the same lines again. Running the formatter over each affected file and keeping its output exactly is the only approach that settles the layout. I will not mix any semantic edits into this change, so a reviewer can confirm that the only differences are whitespace and ordering.

There are a few things I need to check in the result. First, the include sort moves `<strings.h>` ahead of `<algorithm>` and the other standard headers. That should be harmless, since `strcasecmp` is declared there and nothing else should depend on include order, but the build will confirm it. Second, the formatter re-aligns trailing comments in the `CGVFile` and `CDvViewParaFileImp` member blocks, and that changes spacing only. Third, in the `DemoApp` struct, the long comment on `shortname` now splits its declaration awkwardly across two lines. That is ugly but correct. Rewording the comment would be a content edit, so I will leave it for a separate change. Fourth, string literals containing multi-byte text in `kDemoApps` must come through byte-for-byte unchanged. Only the breaks between the initializer elements should move.

No code outside formatting has to change. Every affected file should be run through the same formatter configuration together, so the tree ends up in one consistent state rather than half-converted. If a format check exists in the build, it should run over all of them.

For verification, the project must build cleanly and the existing tests must pass without modification. Behaviour that depends on exact output, such as `CDvViewParaFileImp::save` writing a section header, its paths, and a blank line, should stay the same. A save/load round trip should give byte-identical files before and after this change. The strongest check is that running the formatter again over the touched files produces no further edits.